The exit-code constants in the compare command's source file use a k-prefixed camel-case style (kSuccess, kFailed). That is out of line with the naming convention the project wants for constants. The constants control the process exit status for the session, pair, JSON, TUI and dump paths. They should be renamed to match the project style so the file reads consistently with the rest of the codebase. Behaviour must not change: success still returns 0 and failure still returns 1 on every path.

Today an anonymous namespace inside vemo defines two constexpr ints, kSuccess as 0 and kFailed as 1. Every reporting path returns one of them as the process result. print_session_text returns kFailed when there is a failure or an unmatched launch on either side. The JSON branches of run_session_mode and run_pair_mode return based on report.passed. print_console_report returns based on whether result.divergences is empty. The dump_a and dump_b branches return kSuccess unconditionally, and the TUI branch returns it unless run_tui fails. The logic is fine. The only problem is that the names follow a k-prefix style, and the project convention for constants is upper-case.

I'm going to rename them in place to SUCCESS and FAILED and keep the values 0 and 1. I considered switching to EXIT_SUCCESS and EXIT_FAILURE from the C library, but those are macros and their values are implementation-defined. That would make the rename quietly depend on the platform. Keeping our own constants preserves the exact values. I also thought about putting them in a scoped enum, but every caller expects a plain int (or a Result<int>), so an enum would force casts everywhere for no gain.

I need to be careful with upper-case identifiers, because they can collide with macros. SUCCESS and FAILED are common enough names that a system or third-party header might define one of them. I still need to check what this file includes, especially anything pulled in for the TUI or the console layer. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. That means other files only need changing if they happen to define their own copies, and a quick search is enough to confirm that.

No test should need new assertions, since behaviour is unchanged. Existing tests should still pin down the contract. Identical traces should exit with 0. Divergent traces should exit with 1. JSON mode should follow report.passed. Session mode should return 1 when either side has an unmatched launch. A clean build is the main check that every usage site was updated.